When no bus answers at the configured address, every call for the shared session or system connection tries to open a new connection again. Code that asks for the connection often, for example once per operation, then pays for a failed connect attempt each time. That is slow and wasteful while the bus is down. A bus that did not answer should be tried again only after a short pause. A changed address or a lost connection should still be picked up right away.

Today DBusConnection::shared keeps one Entry per bus holding the address and the Dispatched connection. It calls open whenever there is no connection, the address differs, or the connection is marked lost. When open throws sdbus::Error, the entry is left empty. So the next call finds no connection and tries again immediately, under the mutex, every time. To fix this I'll record in the entry when the last attempt failed, as an optional steady_clock time point. A new attempt is skipped while the address is unchanged, there is still no connection, and less than a fixed pause has passed. Five seconds seems reasonable. I use steady_clock so wall-clock jumps don't matter. I take now before locking; that's fine for a multi-second window.

The edge cases all come from the "same address" condition. If the environment variable changes, the pause doesn't apply and we try the new address at once. A lost connection isn't a failure record: dispatched is still set, so it reconnects immediately. If that reconnect fails, it starts the pause. failedAt is cleared before each attempt, so a success leaves no stale mark. The header comment on shared should mention that an absent bus is asked again after a short pause. A test should check three things. Repeated calls within the pause don't call open again. A call after the pause does. Changing the address retries at once even inside the pause.